The switch statements in this file, LeituraDeStatus and NomeStatus, pack each case onto one line, with the case labels flush against the switch's braces. Across the project, other files lay the same kind of code out differently, so the codebase reads inconsistently and formatter runs produce noisy churn. The wanted outcome is one uniform layout: case labels indented inside the switch, and each statement on its own line. Behaviour must stay exactly the same. This is a formatting-only cleanup so that future diffs show only real changes.

Right now LeituraDeStatus maps each EStatusPeso to a TLeitura. Ok gives a peso of 0.0, and every other status gives its matching PesoSemValor sentinel. NomeStatus returns a short human-readable name for each status and falls back to "?" after the switch. Both switches write the case label, the action and the break or return on one line, and the labels sit at the same indent as the switch keyword. Nothing here is a bug. The layout simply disagrees with the style being applied across the project, where switches in the Magellan protocol parser and the emulator's response builder are also being changed to indent labels and split statements.

I want to get there by reflowing, not by rewriting. It would be tempting to replace the switch with a lookup table, but that would change structure while the goal is only appearance. It would also lose the compiler's missing-enumerator warning on the switch over EStatusPeso. So I keep every case, every break and the trailing return "?" exactly as they are. Each label moves one indent level inside the switch, and each body goes on its own line beneath it. Since a formatter is probably driving this, I should check that its output is stable on a second run.

No test needs new assertions. Semantics don't change, and the existing cases still pin down the behaviour. For example, the Magellan frame suite expects Instavel, Sobrecarga, Negativo and Invalida from the status codes, and those results flow through LeituraDeStatus. The suite just needs to keep passing unchanged.